The launcher can only draw the characters in the set its fonts load at startup. Any other text, such as application names in other scripts or unusual symbols, shows as placeholder boxes. Those characters should appear the first time they are needed, and no frame with the placeholders should ever reach the screen. The window also cannot be used without a mouse. Arrow keys, Tab and Enter should move between items and activate them, just as pointer input does. Neither addition may cost the idle loop its low CPU use or make it drop input.

Today `run_window` calls `load_fonts` once with the display scale, and again when the window moves to an output with another scale, where it also recreates the OpenGL font texture. The glyph set is fixed at that point. Each loop turn waits up to `frame_interval_ms` for an SDL event. It passes every waiting event straight to `ImGui_ImplSDL2_ProcessEvent`, treats quit and close as the end, and clears `shown` on any window event for its own window. Then it builds one frame, renders it, and draws it unless the drawing equals what is already shown. Any character outside the preloaded ranges is rasterised as the fallback glyph, and nothing ever corrects it.

Preloading every script a name might use would make the atlas large and slow to build, and it would probably still miss some. I would rather load glyphs on demand. After `ImGui::Render()` the draw data records which texts were laid out, so a font object can list the characters the atlas lacked, load them, and say whether the atlas changed. If it changed, the texture is uploaded again and the same frame is built once more before anything is drawn, so the fallback is never visible. Widths come from the new glyphs, so layout has to run again. Finding a new character takes two passes, and text that only appears once the new glyphs exist can need more. A character that no font covers must not make the loop spin forever, so I cap the passes per frame at `kMaxLayouts`. Past the cap the frame is drawn with whatever it has, and the counter resets once a frame is drawn.

Rebuilding the same frame changes how input has to be handled. Events must reach ImGui through something that decides per frame what is applied, instead of being fed inline while the loop polls. That way a quick press and release that arrive in one wait can be spread across frames, and a pass laid out again should not make one click act twice. I will move the polling into a small input holder that reports quit and window changes and applies events in `apply_to(io)`. How it treats a repeated pass still needs a careful look. While it still holds events, or a frame is being laid out again, the wait must be zero.

Keyboard navigation is enabled on `io` at startup, and the frame begins through a helper that reports whether focus is still moving. This probably covers scrolling toward a newly focused item. While focus moves, the loop must not sleep, or each step would stall for up to the frame interval.

Since the atlas is re-uploaded far more often now, I keep it only as a texture. The upload destroys and recreates the font texture, then clears the CPU pixels. At startup the device objects are created explicitly so the first texture exists before the pixels are dropped. The font object therefore has to rebuild the atlas from its own sources rather than reuse old pixel data. The scale change goes through the same object and the same upload. The skip of unchanged drawings stays as it was.

Tests should check that a frame showing a character absent at startup ends with draw data free of fallback glyphs after its extra passes. A character no font provides should stop after the cap and still be drawn. Two events in one wait should both take effect, and a click should act once even when its frame is laid out again. Tab and arrow keys should move focus, and a quit or close event should still end the loop.